Stopping a remote playback can miss the device that is actually playing. If the user changes the device box, or the record list is re-searched or cleared while a record plays, the stop request goes to the wrong device, carries the wrong record, or is not sent at all, so the device keeps streaming. The session watchdog also checks whichever device is selected now, not the one playing. And if the start request fails to send, the page still waits for an answer. A stop should always reach the playing device with the playing record, and a start that never left should not be treated as pending.

Right now sendPlayback looks up the record through m_playIndex in m_store and sends to m_curDev. Both of those follow the UI, not the playback. Once PlayRecord has started a remote record, the user can pick another device or run a new search. A later PB_STOP then goes to the newly selected device, with whatever event sits at that index in the new list, or returns early if the index no longer resolves. StopPlayback also skips the stop entirely when m_store is empty, which is exactly the case after the list is cleared. OnTimer's session check has the same flaw: it compares m_playSession against m_curDev's session, so switching the box can look like a lost session or hide a real one.

The fix is to capture the playback target when it starts. In PlayRecord's remote branch I store the record's event and m_curDev in new members, and sendPlayback encodes from that saved event and sends to the saved device. A negative saved device means nothing was started, so it returns early. I could re-resolve the record by matching it in the current store, but the list may no longer contain it at all, and the device would still be wrong. Keeping a copy is simpler and always correct. With that, StopPlayback no longer needs the !m_store.empty() guard, and OnTimer looks up the device by the saved index.

sendPlayback should return SendIOCtrl's result so PlayRecord can tell when the start never went out. m_startPending is still set before the send, because the send can run an event loop. After the self check, a failed send clears it, so OnTimer does not report that the device gave no answer. The header declaration must change too.

Tests should start a remote playback, change the device box or clear the list, and then stop. The stop request must reach the original device with the original record. A session change on the playing device should still be noticed while another device is selected. A failed start send should leave no pending start.